In the Lanczos3 resampler, the step that copies a band of picture columns into the transposed band buffer still runs as a plain scalar loop that moves one 4-byte word per pixel per row, even on processors with AVX2 or AVX-512. This transposition sits right before the filtering of each chunk, so it costs time on large images. The wanted result is a faster gather on capable processors that fills the band exactly as the scalar version does.

Today GatherBand takes the bitmap and a starting row and builds the row pointers itself. It walks column by column, prefetching every 16 columns, and does memcpy of 4 bytes for each row. The fourth byte is either overwritten by the next pixel or lands in the single spare byte that Pitch = 3 * BandRows + 1 provides. To let each instruction set pick its own gather, I'll make the kernel carry a gather function pointer. The signature takes row pointers, rows, width, c0, c1, band and pitch, so it no longer depends on TBitmap. The scalar body stays the default, exported as GatherColumns, and MakeKernel gets it as a default argument. I'll also declare an AVX2 version that the AVX-512 kernel reuses. This avoids writing a separate 512-bit transpose.

The AVX2 version handles 8×8 blocks: it widens each row's eight pixels to 32-bit words, transposes them in registers, narrows the words back to 24 bytes and writes them with 32-byte stores. Those stores spill 8 bytes past a column's last row, so Pitch has to grow to leave at least 8 spare bytes. A 32-byte load at 3c must stay inside the row, which limits the blocks to columns below width − 11. Whatever the blocks leave over, meaning the trailing columns and the rows past the last whole group of 8, goes to GatherColumns. A test should compare the band bytes from each kernel with the plain gather across widths near the limit, row counts that are not multiples of 8, and c1 equal to width.